Test helpers that seed the test database open a fresh connection and commit on every row they add. Tests that seed dozens or hundreds of records pay for that on each row, or for a server session each against the test server. Set-up of many rows should go in as one unit of work, so these tests stay fast.

Today exec, scalar, addCardholder, setPassword and addRecord each build their own Connection on path(), run one statement, and drop the connection. Each row is therefore its own commit, and when VELKAR_TEST_SERVER is set it is probably its own server session too. A loop of 400 addRecord calls pays that cost 400 times. I want a scoped guard, TestDatabase::Batch, that opens one connection and one transaction and commits when the guard is destroyed. The helpers stay const, so the connection and transaction live in mutable unique_ptr members. A private withConnection routes each helper's work to the batch connection if there is one, or to a fresh connection otherwise. Connection and Transaction can be forward-declared in the header.

This is better than adding bulk-insert variants, because callers keep the same calls and only wrap their loops. A nested Batch should be rejected. Tests that seed many rows need a scope that closes before the code under test reads the data, or an optional they reset. A test should check that rows added inside a batch are visible once it ends.